Every poll tick of the UPS socket controller writes each request as its own socket write. That means several trips through the network stack, and the service wakes up several times per tick. The requests made in one poll tick should go out in a single write. Requests sent outside a tick should still be written at once.

Right now getUpsDeviceData calls getUpsCurrentStatusList and then sendMessage for get_ups_device_state, plus the configuration request on every third tick. Each of these goes through sendMessage, which builds a frame, writes it, flushes and then starts the answer timer. So one tick costs two or more writes. I want the frames from one tick to collect in a buffer while the tick runs, and then go out with one write and one flush at the end. I prefer this to something like a zero-delay timer or Nagle-style coalescing, because the tick has a clear start and end, and every request outside the tick keeps its current immediate path.

Arming the answer timer has to be split out so that both paths share it. A batched frame should still arm the timer when it is queued. sendMessage then returns true for a queued frame, because a short write can only be detected when the batch is flushed, and at that point I can only warn with the byte counts. An empty batch must write nothing. The test should count bytesWritten emissions: exactly one for a whole tick, and one more for a later direct sendMessage. It should also check that the service receives both tick requests in order.